When a SQL statement cannot be turned into a visual design, the user gets a message such as "The design cannot show the unknown table X (line 2, column 5)." Today these messages stay in English whatever language the application runs in. The translation tools also never see the fragments that name the cause, like an unknown table or field, a field more than one table has, or a query in FROM the database refuses. Every such message, the surrounding sentence and each cause, should be offered for translation so that localized builds explain these failures in the user's language.

In the design builder each refusal goes through fail(pos, text). The text is a QStringLiteral fragment: "the unknown table %1", "a query in FROM that gives no columns", "the field %1, which more than one table has", "the unknown table or alias %1" and others. Elsewhere these fragments are slotted into the sentence "The design cannot show %1 (line %2, column %3).", and that sentence is also a plain QStringLiteral. A QStringLiteral is invisible to lupdate and is never looked up at run time, so no fragment can be translated. The statement reader has the same problem ("a subquery", "a NUL character", "parentheses nested more than %1 deep"), and so do the builder's other files (the value-length, parentheses-grouping, join and USING messages).

I want to mark every fragment where it is written. Inside DesignBuilder's member functions, such as resolveTableName, queryFields, resolveTables and resolveField, tr() is the natural call. It is short and takes the class as its context. The shared sentence sits in a free helper in a header and has no class to supply tr(), so there I use QCoreApplication::translate with the context "SqlDesign". That means including QCoreApplication in the header. DesignFromSql's "this statement: its values would be read otherwise" gets the same treatment. I prefer this to one central lookup that translates the finished string at throw time, because lupdate only extracts literals that are marked where they are written, such as inside a tr or translate call or a QT_TRANSLATE_NOOP macro. A composed string would never reach a catalogue.

tr() only exists if each class declares it. I still need to check whether DesignBuilder and StatementReader are QObjects. If they are not, each needs Q_DECLARE_TR_FUNCTIONS in its declaration, or none of this compiles. The .arg() calls and the left(80) and left(200) truncations stay exactly as they are. Only the literal wrapper changes, so the %1 placeholders remain in the source text that translators see. The messages are noun phrases meant to fill the outer %1, so the source strings must not change wording; I want the English output to stay the same. A translator has to know that each fragment completes "The design cannot show …", and a translator comment or a note in the catalogue would probably help with that. The message about an unknown table comes from two places, resolveTableName and the catch in resolveTables. They share the same source text, so lupdate merges them into a single entry, which is fine. The long unknown-table-or-alias line in resolveField gets wrapped over several lines for readability.

Besides the two other builder files and the statement reader, I need the project file or CMake translation setup to list these sources, and the .ts files need regenerating. Any other fail() call sites in the SQL design code that still pass QStringLiteral should be found and converted too, so that no message is left untranslatable.

A test should pin down that untranslated output is unchanged. For example, building a design from SQL that names an unknown table should still give "The design cannot show the unknown table X (line …, column …).", with the same truncation of long names. An unknown qualified field and an ambiguous unqualified field should give the same text as before. If the suite can install a QTranslator, a small test catalogue for the SqlDesign and DesignBuilder contexts would also confirm that both the sentence and the fragment are actually looked up.